In batch mode, when an image's output path is already taken by a folder (for example, "-d taken" where taken/chelsea.png is a directory), colormatch should report that the output is a folder and count the image as failed. It should not run the engine for an output it can never write.

In runBatch, each image's try block reads the input with readInputImage, then reads its metadata, then calls prepareMatch, and only after that does the engine run. Nothing checks up front whether outputs[i] is a folder. So a directory sitting where the output should go is found only once the match has been done, or it may surface as a less clear error. A folder check probably already exists for single-image output, so I will call checkOutputFolder(outputs[i], "output") as the first step in the try block. That puts it before the input read and before the engine starts, and the shared error path reports the image as failed like any other per-image failure.

The test in UserErrors creates "taken/chelsea.png" as a directory with mkpath. It then runs "-r rocket.jpg -d taken chelsea.png" and expects someFailed with the message "failed  chelsea.png: cannot write output taken/chelsea.png: taken/chelsea.png is a folder". That pins down the exit code, the path of the output and the "is a folder" wording.